Several help-window test files each carry their own copy of the same two pieces of setup. One reads a shipped sample data file into a Problem. The other wires a ProgramState, recording printer, scripted prompts and unit toggle into HelpServices. Each copy differs slightly. Collapse these into one shared implementation so the tests stay consistent and new tests don't copy-paste the setup again.

In this test file, readSample reads the named file under ZOVEK_SAMPLES with readWholeFile and parses it with readDataFile into a fresh Problem. It returns nullptr on either failure. windowsOpenInBothUnits builds a ProgramState, RecordingPrinter, ScriptedPrompts and HelpServices by hand, capturing si by reference for siUnits. Sibling test files repeat both patterns almost word for word, some as an Examples struct with its own services(). At least one sibling already includes HelpFixture.h, so the fixture approach is established.

I'll move sample loading into a readShippedSample(dir, name) helper that keeps the same nullptr-on-failure contract. Each file keeps its thin readSample wrapper, which converts QString to std::string where needed, so call sites don't change. For services, the test uses a HelpFixture local, sets help.si, and passes help.services() to HelpWindows. The fixture must outlive the windows, since services() probably captures its members. As a local declared before windows, it does. The existing test assertions should still pass unchanged: every sample loads and every form opens in both units.